The loading placeholders use the same fixed colours in light and dark theme, so they look wrong on a dark background. The shop card placeholder should also look like a real shop card, shimmering throughout, and take a sensible size in layouts.

Today the shop card skeleton holds only two shimmer children, `m_line2` and `m_line3`. The rest of the card is probably painted in `paintEvent` and does not shimmer. `resizeEvent` repositions those two children. The widget declares no `sizeHint` or `minimumSizeHint`, so a layout can size it in ways that do not match the card it stands for. The header also says the colours are the same in both themes. That clashes with other widgets that now take their tints from the theme, such as the update card and the secondary button.

I'll give each visible part its own loader: an avatar, three text lines and a chevron. Then every part shimmers and takes the theme colour. All placement goes into one `placeParts` helper, which the constructor and `resizeEvent` can share. I'll declare size hints so layouts reserve the card's height.

Tests should check that the placeholder colours change with the theme. They should also check that the size hints stay stable, and that every part stays inside the widget at narrow widths.